Input field length limits are set in a separate step after the layout table is built. Each form calls SetFieldLimit on individual text boxes, sometimes inside loops, some way below the row that creates the field. The limit for a field should sit beside that field's geometry in its layout row, so it can be read in one place and is harder to drop when a field is added or moved.

Right now BuildControls creates each QLineEdit from a ControlRow and runs ApplyFieldRules on it. The maximum length comes later, from separate SetFieldLimit calls in each constructor. In this screen that means Txt_Inp(0) gets 13 and Txt_Inp(1) gets 25, set after Frame1 is looked up. Other screens and dialogs follow the same pattern, so the number is far from the row it belongs to. I am giving ControlRow a trailing limit value. BuildControls calls SetFieldLimit when that value is greater than zero, after ApplyFieldRules, so the rules that already exist apply first. A zero or missing limit leaves the field exactly as it is today. That matters for rows like Txt_Inp(2) here, which has no limit. Rows that are not in a frame need an empty parent string placed before the limit. I prefer this to a separate table of field names and limits because indexed controls like Txt_Inp are already named in the rows.

Every constructor that sets limits has to move them into its rows, including the frm070 loop where the limit shares the loop with alignment and IME. The SetImeMode calls stay where they are. I still need to check that ControlRow's aggregate initialization accepts the extra member without breaking rows that omit it. A test should build this form and check that maxLength is 13 and 25 on the two fields, and that the limit-free Txt_Inp(2) keeps the QLineEdit default.